When a logical restore stops partway because a table file or the remaining views fail, the user only sees the error itself. They cannot tell how many files were restored or which ones were not. The failure message should also say how far the run got and list the unrestored files, with the failing one first.

Right now runLogicalRestore calls run on each table file in turn and lets any exception pass through untouched. In the view loop, when every remaining view fails in a pass, it throws only firstError. Both counters, done and count, already exist, but neither failure message uses them. The shared text helper for interruptions takes done, total and the unfinished names. I'll build a small notReached lambda that joins a description to that text. I'm using restoreNames on the file list so the display names match what restoreFile uses.

For a table failure, I catch around run(tables[i]) and rethrow with describe(error). The unfinished list is tables.mid(i) plus views, because no view has been tried yet. For the view dead end, the unfinished list is failed, and the message still starts with firstError. A test should check that a failure at table k reports k done of count and lists the failing file first.